When a download lands at a name that was free when the engine checked, a file created there in the meantime (the user's new file, or the engine's own conflict copy) gets silently overwritten. The download should instead fail and leave that file alone, so a later try can judge it.

Today ReplaceFileAtomically always renames its hidden copy over the target with MOVEFILE_REPLACE_EXISTING. In ReplaceLocalFileByDownloadFile that runs just after TargetWentMeanwhile and the IGNORE_ADD registration, so whatever appears at the target between our check and the rename is clobbered. I'll give ReplaceFileAtomically a replace parameter defaulting to true, so existing callers that really mean "overwrite" keep their behaviour, and pass false on this path. Without replace the flag to MoveFileExW is 0, so the rename fails with ERROR_ALREADY_EXISTS and the caller's GetLastError sees it. I'd rather keep the single atomic rename than add another existence check, which would only move the window.

On failure the hidden .dorv-part copy must not linger. The existing Unignore of IGNORE_ADD and error handling after the call still need a look to confirm ERROR_ALREADY_EXISTS takes a sensible branch. A test should stage a file, put the user's file at the target, expect false with ERROR_ALREADY_EXISTS, unchanged user content, no part files, then succeed at a free name.